While the local folder picker is open, the processor display goes dark. The main window's processor monitor stops its timer once the picker has the display, but the picker has no load readout of its own. Its bottom bar shows only the word "Local". The picker should show the current processor load while it is open: a percentage, a bar and the low/high indicator lights, refreshed about once a second. It should stop measuring when it closes and resume each time it is shown again. Users should never lose sight of the load just because the save dialog is up.

Today TLocalForm builds its frame in buildControls and ends it with a bare QLabel reading "Local". There is nothing in it that measures or shows processor load. The form is constructed only from a parent widget, by History, so it has no access to the measuring object the main window holds. Meanwhile the history test already asserts that the main window's ProcessorMonitor CPUTimer is inactive while the picker is open, and active again once it closes. That handoff is pointless if the picker does not pick the display up.

The measuring source is ProcessorUsage, which TMyMenuForm owns and already passes to ProcessorMonitor and Preview. I thread a reference through History's constructor into TLocalForm's constructor, rather than having the form create its own ProcessorUsage. Load is probably computed as a difference between successive processor-time samples. A shared instance keeps one sampling history, and it matches how Preview already receives it. The form keeps it as m_usage.

For drawing, ProcessorGauge already knows how to paint a label, a progress bar and two indicator widgets from a load value. I reuse it instead of recomputing the percentage text and light switching here. The status bar becomes its own layout-building function. It keeps the "Local" label at the left, adds a stretch, then the two SkinImage lights (cpu_low and cpu_high, hidden until the gauge shows one), a fixed-width centred CPULabel and a slim CPUProgress with range 0 to 100 and no text. These are public members named like the other controls so tests can reach them. The existing loop that forces plain text on every child QLabel also covers CPULabel, since it runs after the status bar is added.

A one-second QTimer, ControlTimer, drives the ticks. Its timeout goes through userAction like the other handlers, so any error during measurement is reported the same way. Its lifetime follows visibility: execute starts it before showing, and closeEvent stops it before emitting closed. The form is reused, so the next execute restarts it. If measure returns nothing, probably on the first sample or a failed read, the tick leaves the previous readout untouched rather than blanking it. The initial "100%" and value 50 are placeholders until the first real reading.

The header needs forward declarations for ProcessorUsage, QLabel, QProgressBar and QTimer. It also needs the new members and the changed constructor, which is no longer explicit since it now takes two arguments. History's header and constructor change to carry the reference, and TMyMenuForm passes *m_processorUsage. That works because m_processorUsage must already exist at that point, since ProcessorMonitor, created on the next line, uses it.

The history test should pin down three things. First, ControlTimer is active once the picker opens. Second, emitting its timeout directly produces a label whose text is the progress bar's value followed by a percent sign, which checks that the gauge drew a consistent reading. Third, after the close button hides the picker, ControlTimer is inactive while the main window's CPUTimer is active again.